The player's code still uses names that say nothing about what things do. The main window is `Form1`, the playlist is `Bibliotheque`, and the waveform widget is `PB`. The timers are `Timer1` and `Timer2`. Player state globals are capitalised, for example `PlayChannel` and `CurrentPath`, and the code calls the BASS library's functions directly. The rest of the codebase is being moved to descriptive, consistently cased names behind our own engine layer. The shared test helper that starts and stops the program, adds entries and loads tracks has to follow that move. Otherwise every test that uses it stops building.

This helper file is what each test uses to drive the program. `startProgram` resets the player globals to their start values, turns on QStandardPaths test mode and creates and shows the windows. `endProgram` destroys the windows and waits up to 3000 ms for scan threads. `addEntries` answers the file dialog and triggers the add-files action. `entries` and `selectAndLoad` read the playlist and load a track. `useOfflineEngine` frees the engine and reinitialises it offline at 44100 Hz. Every one of these touches names that are being renamed: `Form1`, `Bibliotheque`, `N3`, `BibliothequeClick`, `createForms`/`destroyForms`, `TScanThread` and the capitalised `player::` globals. `useOfflineEngine` also calls `BASS_Free` directly.

I am keeping this a pure rename, so behaviour stays the same. The globals become `playChannel`, `scanChannel`, `loopStart` and the rest, reset to the same values. The window becomes `mainWindow`, the playlist `playlist`, and the add action `addFilesAction`. Loading goes through `onPlaylistClicked`, which in the window code now simply forwards to `loadSelectedTrack`. Scan threads become `PeakScanThread`, and the window lifecycle becomes `createWindows`/`destroyWindows`. For the engine, I replace `BASS_Free` with `engine::shutdown`, since the player code already goes through `engine::streamFree`, `engine::streamCreateFile` and similar calls. It would be awkward for the tests to keep a direct BASS dependency when the production code no longer has one. A compatibility alias for the old names would let me stage the change, but it would leave two vocabularies in place, so I am not adding one.

The order of calls stays as it is. The engine is shut down before `initOffline`, scan threads are waited on only after the windows are destroyed, and `bytesPerPixel` and `paused` are still reset as numbers. The other tests that call these helpers need the same renames; the lamp checks and waveform mouse tests are probably the main ones. The real check is that the whole test suite builds and passes unchanged. For example, the `# 1/2` status text should still hold after a mouse click and the 882-bytes-per-pixel comparison after a Down key press.